The string pool's look-ups and the tuple set's scans are written to ask early for the cache lines they will need. Functions that do nothing but prefetch can look free of effects to the compiler, which may then drop their calls, so those early requests may never be made. Every prefetch in the tuple tools should reliably reach the generated code. A test should keep a new bare prefetch from slipping in unnoticed.

Today the tuple tools call __builtin_prefetch directly: in YsfTupleSet::Prefetch, and in the StringPool helpers PrefetchSlot, PrefetchSlotText, PrefetchEntry and PrefetchText. A prefetch has no effect the compiler can see. A function whose only job is to prefetch can therefore be judged free of effects, and its calls removed. The look-ups would then run without the early requests they were built around, and nothing would say so.

I am routing every prefetch through one inline helper, PrefetchLine, in MappedArray.h. It issues __builtin_prefetch and then an empty asm volatile that takes the pointer as an input, which is an effect the compiler must keep. I could instead put an attribute or barrier at each call site. That scatters the fix, and each new call site can forget it. One helper gives a single place to get it right and a single thing to check for. The call sites in the pool and the tuple set switch to it, as does the new prefetch in the pool's Grow loop.

The test walks tools/tuples from YARL_SOURCE_DIR and skips the tests directories, because the test itself names the builtin. It builds the search string from two pieces so that the string does not match itself. It reads every .h and .cpp file and expects each occurrence to lie in MappedArray.h after the start of PrefetchLine's definition. It also expects exactly one such occurrence, which catches a bare prefetch added elsewhere in MappedArray.h after the helper, and a helper that gets moved or renamed. The test needs filesystem and the ReadFile from RunProgram.h.